The player panel under the editor is an empty strip. It has no transport buttons, no seek bar and no volume bar. It ignores the player thread's notifications, so the status bar never shows the playing position and length or whether playback is running or paused. An audio file cannot be opened or dropped onto it, and the Play, Stop, Pause and step commands have nothing to act on. The panel should work as a real player: transport buttons with tooltips, working seek and volume sliders, file opening and drops, and live time and state in the status bar.

Right now the header declares only the class name, the panel height and CreatePlayerPanel, and the window procedure passes every message to DefWindowProcW. Because the window keeps no per-window data, nothing can remember the current state, position or file. The main window creates the panel and lays it out, and that is all it does.

The panel needs a record attached to the window. I'll define a PlayerPanel struct that holds the toolbar, tooltip, seek bar, volume bar and toolbar image list. It also keeps the last PN_STATE, the last value sent to the seek bar, the shown position in seconds, a copy of the FileInfoBlock from PN_INFO, and a buffer for tooltip text. PlayerPanelOf returns the record, or null when the window is not a panel or is being destroyed, so every entry point can bail out cleanly. The actions behind commands 1153 to 1157 and 162, plus the message handlers, get public declarations. That lets the main window's command routing and the cue-seeking code call into the panel rather than send raw messages. I'll put the window and layout code in one file and the actions and notification handlers in another, so this header is the contract between them.

I'm making layout a pure function, ComputePanelLayout(width, height, hasToolbar), rather than burying the arithmetic in WM_SIZE. With no toolbar the toolbar rectangle is empty and the sliders move left, and a pure function lets me check that without a window. FormatPlayerTime is pure for the same reason: it returns an empty string when length is 0, so a file whose length is still unknown shows no time.

There are several edge cases to handle. Plug-ins post PN_INFO with no block at the end of a file, so a null block must be ignored rather than copied. The copied path is terminated at kMaxPathChars. When the player stops, the shown position and seek bar go back to 0. Resuming Play from pause has to post a seek to the shown position, because a resumed device would otherwise play from the decoder's position, which is ahead of what was heard. The seek bar keeps its last value so repeated notifications don't resend the same position. A cue time that arrives before the file's length is known is kept in pendingCueSeconds and applied on the next PN_INFO. The seek bar range is 100, so positions run from 0 to 99, and the volume range is 256.

Beyond the panel, the main window's OnCreate gets more wiring, though that is mostly separate work on editor callbacks and shortcuts. The panel sends PC_SETOWNER so the player thread reports to it. The icons for the state pane are loaded by the main window. Tests should pin down three things. FormatPlayerTime should give an empty result when length is 0 and "  position (length)" otherwise. ComputePanelLayout should give the slider left offsets with and without a toolbar, and the slider top measured up from the bottom edge. A stop notification should reset the position and the seek bar.